Loading a form or container with many windowed children is slow, and destroying one is slow as well. Loading time grows roughly with the square of the number of children, because the stored Tab order is worked out again for every child that finishes loading. Teardown also gets slow with many children. Large forms should load and close in time that grows about linearly with their size. The resulting Tab order must stay exactly as it is today: children with a stored order come first, and those without one keep their creation order behind them.

Right now each loaded child asks its parent to run ApplyLoadedTabOrder, and every call does a full stable_sort of tab_list_ by loaded_tab_order_. With n siblings loaded together, that is n sorts of a list of length n. The sorts are redundant: once loading ends, the stored orders do not change, so one sort gives the same result as all of them. RemoveControl has its own cost. It calls std::erase on both controls_ and tab_list_, which searches from the front. Children are destroyed last first, so each removal scans the whole list to find an item that sits at the back.

For loading, I'll give WinControl a flag recording whether the tab list is already sorted, and it starts out true. InsertControl clears it when it adds a windowed child. A child's SetTabOrder during loading clears it on the parent, if there is a parent yet. ApplyLoadedTabOrder returns early while the flag is set, and otherwise sets it and sorts. This ties re-sorting to the events that can actually change the outcome. A control added after an earlier sort still triggers a fresh sort, and a parentless control that gets its order first still marks the parent when InsertControl runs later. For removal, a small helper pops the back element when it matches and falls back to std::erase otherwise. Removal in any other order stays correct, only slower.

The other callers of ApplyLoadedTabOrder probably don't rely on it re-sorting every time, but that still needs a look. Tests should check several things: that a loaded container ends up with the same Tab order as before, mixing children with and without stored orders; that a child inserted after loading and then loaded gets re-sorted; that removing controls from the middle still works; and that destroying many children leaves both lists empty.